The program describes one control in several overlapping ways. The file of changes has its own record with object, inspector, date, device, serial number and readings. The protocol builder takes a separate bundle holding the same fields, plus the date as text. The window keeps the readings map as a raw QMap. Tests, the bench and the window all copy fields from one shape into the other, and the positional initialisers make it easy to swap two strings unnoticed. One shape should describe a control wherever it appears, and the protocol should be built from it directly.

At present the change-file reader returns a ChangeFileContent, and buildProtocol takes a ProtocolInputs. Both carry the same data: device name, serial number, object, inspector, the date and the readings by group. The bench's protocolOf shows the cost. It unpacks a ChangeFileContent field by field into a brace initialiser for ProtocolInputs, in that struct's own order: device, serial, object, date text, inspector, measurements. The window declares a protocolInputs() builder of its own. The tests spell out QMap<QString, QStringList> through a local Store alias. Nothing ties these copies together, so a field added to one can be silently missed by the others.

I want a single Control record in its own header, alongside a Measurements alias for the readings map. The change-file header includes that header instead of defining ChangeFileContent. readChangeFile, writeChangeFile and ChangeFileLoad::content then deal in Control. The one real difference between the old shapes is the date. The file holds a QDateTime that may be invalid, while the protocol prints a string. I considered putting the formatted date into Control, but that would let the text drift from the stored value. I considered having buildProtocol format the date itself, but the window probably wants to print what its date field shows and the tests want a fixed string. So buildProtocol takes the Control plus the date text as a second argument. The bench passes dateTime formatted as dd.MM.yyyy hh:mm, and the PDF helper and the table test pass an empty string.

In this test file the rest follows from that. Store becomes an alias for Measurements. The reading test names its result Control. The worked example builds a Control in the new field order: object, inspector, an empty dateTime, device, serial, measurements. It passes "05.12.2026 10:30" separately. The reordering is the risky part. The expected HTML must stay byte for byte the same, with "D1 S7" in the heading, the escaped tank name as the object and the quoted Smith text as inspector. If the fields are misplaced, that comparison fails at once, which is exactly what I want it to catch. The ten-groups and no-blank-page tests only change their variable type and their calls to buildProtocol, which now takes an empty date text, and protocolPdfPages.

Elsewhere, the window's header drops its forward declaration of ProtocolInputs. It gains shownControl as the one place that reads a control from the window, and showControl as the one place that puts one back. A control with an invalid date leaves the date field alone there, an edge case worth a window test. It also gains namedAsTyped, and measurements and keptShownContent become Measurements and Control. The other test file's keep helper and the bench switch to Control as well. The protocol sources and any remaining ProtocolInputs users still need a look.

The tests should pin down that the worked example's output is unchanged under the new argument order, and that escaping still applies to object and inspector. The date string passed in should appear verbatim. Table splitting and the no-blank-last-page check should keep passing for 60 to 100 readings.